The MDX loader and the MD2 loader each carry their own copy of the same printf-style error helper. Any fix or tweak to how load errors are formatted has to be made twice and can drift. Both loaders should report errors through one shared implementation, with unchanged messages.

Right now each loader defines a file-local `fail(std::string* error, const char* fmt, ...)` in its anonymous namespace. It formats into a 256-byte stack buffer with `vsnprintf`, stores the result in `*error` only if the pointer is non-null, and always returns false so callers can write `return fail(...)`. The two copies are identical and carry the printf format attribute. I'll move this into a shared io header, `io/error_text.h`, include it in both loaders, and drop the local copies. That is simpler than keeping the two copies in sync by hand.

The call sites don't change, so the shared version must keep the same name, the same signature, the same false return, the null-pointer guard and the format attribute, which keeps compile-time checking of format strings. The 256-byte truncation should also probably stay. Once the helper is gone, the `<cstdarg>`/`<cstdio>` includes in these files may no longer be needed, which I should check. A test should confirm that a malformed file still gives the same error text and that passing a null error pointer doesn't crash.